The frame text dialogs (caption and labels) have several rough edges. The size and position drop-downs have fixed widths and can cut off their longest entries, depending on the font and language. The sample panel has a fixed size, so its text can be clipped on some sides. Closing a dialog while one of its drop-down lists is open can call back into a dialog that is already half torn down. Tab moves through the controls in creation order rather than the order the dialog shows them, and it stops on the sample picture. All of this should behave as a user expects.

Right now the dialog builds `mSize` and `mPosition` at 110 pixels wide and leaves them at that size. `mSample` is a fixed 260 by 200 panel. The drop-down handlers for `mPosition` and `mFont` are lambdas that capture `this`. The shared controls are created in the base constructor, before the derived dialog adds its own controls, so the window's tab order follows that creation order. The on-screen order is different: own controls on top, then the display group, the font group and the buttons.

The teardown problem is what worries me most. The drop-down controls close any open list while they are being destroyed. That can fire combobox events after the `CFrameTextDlg` part of the object is already gone. A lambda bound with `this` gives me no clean way to unbind it, because there is no handle to pass back. So I am moving the three handlers into member functions, `OnPositionChosen`, `OnPositionDropDown` and `OnFontDropDown`, and unbinding them in a new destructor. The labels dialog has its own combination combo and needs the same treatment. So does `CDisabledItemCombo`'s own `OnSelected`, for the same reason one level down.

For widths I want one helper, `FitWidth`, protected and static so the labels dialog can reuse it. It measures each entry with the control's text extent and takes the widest. It adds a few pixels for the entry's indent and lets `GetSizeFromTextSize` account for the arrow and border. It only ever raises the minimum width and never shrinks below the width given at construction. An empty entry list therefore changes nothing. I call it with `FontSizeEntries` and `SideEntries`, which are the lists the combos are probably filled from. That is worth confirming, or a fitted width could still miss a real entry. I'm not letting wx autosize the combo, because the entries may not be filled yet at that point and the fixed size would still win.

For the sample, the size should come from the text it actually draws. I'm asking the dialogs layer for a size based on the controller's sample text, with 260 and 200 passed as the baseline. Presumably those act as minimums, but I should check that `FrameTextSampleSize` treats them that way. It also needs to measure with the same system font the paint code uses, and cover every side the text can stand on.

Tab order is set once the sizer is complete, at the end of `Finish`. I walk the derived dialog's own sizer recursively to collect its windows in layout order. Then I append position, upside-down, the align buttons, font, size, colour, and finally OK and Cancel. The two buttons are sorted by their x position, because the platform's standard button sizer may put Cancel first. That is why sorting has to happen after `SetSizerAndFit` has placed them. Then I chain `MoveAfterInTabOrder` along the list. Static texts in the own sizer land in the list too, which is probably harmless since they take no focus. The sample gets its keyboard focus turned off, because it is a picture, not a control.

Tests should pin down several things. Each fitted combo must be at least as wide as its longest entry plus the arrow. The sample's text must fit whole on every side. Destroying the dialog with a list dropped down must not reach the dialog's handlers. Tab must visit the controls in the displayed order and skip the sample. The last two need real input through the window manager, so they belong in the window-test harness, which sends keys and clicks through the X server.